The test printer cannot confirm what it actually printed. Newer ESC/POS printers answer a request (GS ( H) once everything sent before it has been printed and cut. Our fake ignores that request, so the till's confirmed printing cannot be tested. The printer should answer these requests, but only when no document since the last request was dropped. It also needs a way to behave like an older model that never answers. When a roll runs out, the last document should still print and be cut, and printing should stop after it.

Today the decoder emits only Document, Cut and StatusRequest events. A GS ( H sequence is not recognised, so its bytes are counted as unknown and the printer never answers. The till probably wants to send a process request after its tickets and wait for the seven-byte echo of the id, so a missing answer must mean something was not printed. I add a ProcessRequest kind to the decoder's Event, carrying the id. Only fn 48 with a six-byte body starting "00" counts as a request. Every other GS ( block is skipped whole by its length and counted as unknown. On the printer side I keep m_confirming, on by default, so a test can mimic an older model, and m_dropped, which is set whenever a document is refused for lack of paper or an open cover.

A request gets its answer only when confirming is on, status answering has not been cut off by the answer-until limit, and nothing has been dropped since the previous request. Reading m_dropped also clears it, so each request judges only its own batch. A failed send closes the connection, as with status answers. loadPaper's comment changes because the roll now stops at the cut of its last document: m_stopped becomes true when the count reaches zero, not on the next document. Tests should pin down that a request is echoed after good prints, stays silent after a drop, stays silent when confirming is off, and answers again on the request after that.